Reading class files is slower than it should be, and classes with very many members are the worst case. Each new member is attached by walking the whole member list, so the cost grows with the square of the member count. Every name in the constant pool is also copied into a scratch buffer before it is interned, even though nearly all of them are plain ASCII. Reading should take linear time in the number of members and should avoid needless copying. Interned identifiers and member order must stay exactly as they are now.

Today `appendMember` starts at `cls->members` and follows `next` to the end on every call, so a class with thousands of fields and methods costs quadratic time. `internUtf8` always calls `resetNameBuffer`, `appendNameUtf8` and then `lookupName` on the buffer, decoding and copying even pure ASCII pool entries. The cheapest fix for the members is to remember where the next member goes. The `Reader` already carries per-load state and is saved and restored around nested loads through `previous`, so I keep the tail pointer there and start it as `nullptr` in `loadClassFromBuffer`. On the first append I walk the existing list once, which keeps behaviour right if the class already holds members. After that each append is constant time.

I still need to check two things. Within one reader, is `appendMember` only ever called for one class? And does nothing else unlink or insert members between appends? Either would leave the cached tail stale.

For names, I test whether the bytes are all ASCII. I take eight bytes at a time through `memcpy`, to avoid alignment trouble, and mask the high bits, then handle the leftover bytes one by one. An ASCII entry goes straight to `lookupAsciiName` on the pool bytes in place; anything else keeps the old path. This relies on modified UTF-8 being identical to ASCII for bytes below 0x80. I should confirm that `lookupAsciiName` yields the same `Identifier` that `lookupName` would for the same text. It probably does, since the scanner interns source names the same way. I should also check how a raw zero byte was handled before.

Tests should pin down several cases:
- A class with many members keeps its member order.
- Members appended to a class that already has some land at the end.
- ASCII names of length 0, 7, 8, 9 and 16 intern to the same identifiers as before.
- Names with non-ASCII characters still intern through the decoding path.